When a new complex or template slide is made in the project strip, no editor opens for it. The user should get the complex slide editor or the slide editor, modally, on the new node, and the tile should then show the slide's caption.

The browser host is what tiles and tile lists call back into the editor. Today it covers thumbnail preferences, command updates, previews, the Settings command on a caption double click and file drags, but it has no way to open a slide editor. So a new complex or template slide in the strip comes up with no editor. I am adding two host overrides, EditComplexSlide and EditTemplateSlide. Each takes the tile, casts its node to TFrameNodeData and returns false if the node is not a frame. That leaves the decision of what to do next with the caller. The complex editor closes the viewer through ViewerAccess first and runs as its own window, not parented to the main window. The template editor is parented to the main form. Both run with exec, so they are modal.

The tests should pin down several things for the complex slide. The editor's title should read "Edit Complex Slide - (Unnamed Complex Slide)". Objects added in the editor should stay with the node and not stay parented to the editor's widgets. The tile caption should follow the signature the user sets. For the template slide, the test should check the "Edit Slide" title, that the main form is the parent, and the default object count.